Validation error output prints every error's text as-is. Errors that are not validator findings, such as system or decoder failures, can carry control characters or line breaks taken from file contents, and these reach the terminal unfiltered. Such errors should print as one clean line. Real findings should keep their formatting.

Right now formatValidationErrors builds each line as "[severity] " plus apppackage::UserText(f) for every error, whatever kind it is. Findings made through Findingf already quote the extension's values and keep their intended line breaks, so they are fine. A plain platform::Error from the filesystem or a decoder has no severity, though. Its text is someone else's words, and it can echo anything the files hold, including escape sequences or newlines that would break the one-line-per-error layout. I can tell the two kinds apart with apppackage::SeverityOf(f): a finding returns a value, and a plain error returns nothing.

For plain errors I pass f.Text() through platform::table::PrintableLine so the text becomes a single printable line. Findings still go through UserText. I don't apply PrintableLine to everything, because that would flatten the line breaks real findings rely on. The "(root): " stripping still runs on the built line. A test should check both sides: a plain error whose text contains an escape sequence and a newline prints as one line, and a multi-line finding keeps its breaks.